The catalogue update pass (the inbox list and the fetch of each waiting update) now runs inside the connection close. The exports should run it themselves before closing, so closing only closes. The close's final answer must still reflect how the pass went.

This header forward-declares Connection and describes the pass as run at the close of a connection. The close itself probably decides whether the last reply asks for an update pass, runs it, and folds the result into what it sends. That ties the close to the catalogue code. I want the pass to be a separate step. It takes the answer the close would send and returns the answer the close should actually send. It runs only when that answer confirms a last reply that asks for the pass. A failed pass, or input left unread after it, turns the confirmation into a rejection. Other answers should pass through unchanged. Because the step takes and returns CloseAnswer, I include the connection header instead of the forward declaration; that type probably lives there.

The alternative would keep a call from the close into this file. I reject it because it keeps the dependency the other way round. Elsewhere, xch_close has to take the answer as an argument, with xch_closeanswer computing it first. The exports and the test teardown then chain the three calls.

Tests should pin down three things. The pass runs only when a confirmation meets a reply that asks for it. Both failure and leftover input turn the answer into a rejection. Rejections pass through untouched.